The virtual unit's pacing is not faithful. Each answer sleeps its wire time, and each page program sleeps on its own, so the delays add up and late wake-ups pile on top of each other. Answers should come out when a real unit's would: the end of the request, plus page programs, plus the answer's own wire time. The traffic counts should also be visible, so exchange timings can be judged.

Right now Pace sleeps bytes times ten bits over Baud, once in OnFrame for the request and again in Emit for every chunk of output. ProgramPage sleeps PageWriteMs by itself as well. These sleeps stack in sequence, and each one measures from whenever the previous one happened to wake. Oversleeping therefore accumulates, and the request's time on the wire is only counted once the whole frame has been parsed, not when its bytes arrived. I want an absolute due time for each exchange. TakeIncoming, called first in Receive, records where the last host byte ends on the wire in requestEnd_. Note that bytes arriving while earlier ones are still in flight queue behind them. ProgramPage only adds to programming_. ReleaseAnswer, called from Emit when Paced() holds, waits once until requestEnd_ plus programming_ plus the answer's wire time, then stores answerEnd_. answering_ marks that a new request has come in since the last answer.

A late wake-up should make that one answer late without shifting the next exchange. It also must not be made up by answering the next request early. WireTime rounds up to whole nanoseconds and returns zero when baud is 0. In Receive, a senderBaud of 0 falls back to Baud. Tests should check that answers are never released before the computed due time, that lateness does not carry over to the next exchange, and that with several page programs a single combined wait is taken.